Intersecting a sparse records bitmap with another sparse bitmap is slow. Today it looks up every one of its records in the other set one at a time, even when both sides are already sorted lists. When both sides are lists it should work as a linear merge, with the same result as before.

In AndWith, when this set is not inverted, it keeps its few records in list_. Today it walks that list and calls other.GetBit for each number, whatever form other has. When other is dense, that is a cheap word probe. When other is a sorted list, each GetBit is probably a search through other.list_, so the cost is more than a single linear pass. I branch on other's form. If other is dense, I keep the per-record GetBit loop. If other is a plain list, I take std::set_intersection of the two sorted lists. If other is inverted, its list_ holds the records it excludes, so I take std::set_difference.

The inverted case has a catch. An inverted set likely only covers numbers up to its size_, so anything above that must drop out. I trim the tail with upper_bound on other.size_. Whether the bound should be inclusive, meaning upper_bound and not lower_bound, still needs a look against how GetBit treats size_. Tests should compare against the old GetBit-based result for plain, inverted and dense operands, including numbers at and beyond other.size_.